When the show window is shrunk to fit a smaller projector, the stage is drawn scaled inside a view. A combo box list opened near the bottom of that stage, such as the one on the round bar, runs off the stage and can't be seen. Lists should stay within the drawn stage whenever it is scaled down.

Below a scale of 1, ShowWindow puts the stack into a graphics scene through a proxy and shows it in a view. A combo box opens its list as a popup window, and that popup ends up embedded in the same scene. Qt positions it using the screen geometry, which here is the view's. A list near the bottom therefore extends past the stage rect. The fix is to watch for popup Show events while the proxy exists. I install an application-wide event filter when the drawn view comes up and remove it when it goes away. A deferred single-shot then clamps the popup's proxy into the view's sceneRect. The deferral matters because Qt's own placement runs after Show. A QPointer guards against the popup being deleted first. I only touch proxies that belong to our scene.

The test goes into stageFillsProjector for the f < 1 cases. It opens combo_qdms on the round bar, waits for the popup's proxy to appear, and checks that its sceneBoundingRect lies within 0,0–1024×768. It then closes the popup.